The login-item backends work out where the user's folders are, and which binary to start, by reading the process environment and home directory themselves. Tests have to mutate global environment variables to steer them. The backends should take their folders and paths from the caller, resolved from one injectable environment, so tests can pass a fake one without touching process state.

Today the LaunchAgentBackend constructor treats an empty binaryPath as defaultBinaryPath() and an empty agentsDir as defaultAgentsDir(), which builds the folder from QDir::homePath() plus /Library/LaunchAgents. XdgAutostartBackend does the same, and its defaultConfigDir reads XDG_CONFIG_HOME through qEnvironmentVariable, ignores a relative value, and falls back to ~/.config. Because these lookups sit inside the backends, the tests use an EnvironmentGuard to set real process variables. I want the backends to be plain holders of the paths they are given. The LaunchAgentBackend constructor loses its binaryPath and agentsDir defaults and `explicit`, and defaultAgentsDir goes away. createForPlatform and defaultBinaryPath then take an Environment and do the resolution there: HOME, XDG_CONFIG_HOME with the relative-value rule kept, and APPIMAGE/APPDIR.

Every caller that relied on the empty-argument defaults has to change, and I still need to check each one. Other classes that read the environment, such as SingleInstance, XEmbedTrayWatcher and SupervisorOptions, get the same treatment. The test builds a QProcessEnvironment with HOME, a relative XDG_CONFIG_HOME, APPIMAGE and APPDIR. On Linux it checks that the location lands under home/.config/autostart, and that enabling writes the AppImage path as the Exec argument. It also checks that an APPDIR pointing at another mount falls back to the running binary.